Exporting a layer writes several files that belong together: the .shp, .shx and .dbf of a shapefile, or the .mif and .mid of a MapInfo pair. Today each file is replaced on its own. If one of them fails to go in place after another already has, the folder is left with a mix of old and new files that no longer match each other. Such a layer should be replaced whole or not at all. The error should also name the file that failed, so users know what went wrong.

Right now the shapefile triple holds two SafeFileWriter objects for .shp and .shx and writes the .dbf to a separate path from TableFileForWriting. Its Commit chains PlaceTable, m_shp.Commit and m_shx.Commit. The MIF pair holds two SafeFileWriter objects as well. Each writer is atomic only for its own file. When the table has been placed and the .shx commit then fails, the .shp and .dbf are already new and the .shx is old. I could try to order the commits more carefully, but any ordering still leaves a window. What I need is a set that can undo itself.

So I'm adding SafeFileSet next to SafeFileWriter. Each member gets a temporary file beside its target, made by mkstemp with the target's permissions. Open returns a stream that the set owns. Reserve covers the .dbf, which DbfFile writes itself by path, so it returns an empty temporary file instead of a stream. Commit first syncs every member: it flushes, fsyncs and closes the streams, and it reopens and fsyncs the reserved files. Then it places the members in the order they were added. Each earlier target is moved aside under a name of its own. If a placement fails, PutBack restores every target that was already replaced.

I have to handle a few edge cases. A directory standing where a target should be is never moved aside, so the rename over it fails cleanly. A failed fdopen has to remove its temporary file. The destructor discards anything that was not committed. Error names the file, for example "cannot replace 'x.shp': …". The shapefile and MIF writers must switch to the set and expose Error. Tests should make a middle file fail to go in place, for instance with a directory at the .shx path, and then check that all the earlier files are byte-identical and that no temporary files are left.